After a seek in an Opus stream, the decoded audio lands under the wrong timestamps. Packet times count the decoder's output with the pre-skip included. Buffer times should be the sound's own time, with the pre-skip left out. Today the pre-skip offset stays in buffer times after a seek. Opus also restarts cold right at the target, so the first audio there does not match a continuous decode. I want buffers after a seek to carry the sound's own time and to hold accurate audio, seeking far enough back to let the decoder settle.

Right now setPosition stores the position as given into position_. It clears skipRemaining_ unless nothing has been decoded yet and the position is at or below preSkip_, which is what the decodedAny_ flag tracks. The result is that buffer times after a seek are still container times with the pre-skip counted. The test has to subtract the pre-skip from the OpusHead bytes to line them up with a continuous decode. The flag also ties the behaviour to decode history rather than to the position.

I'll make the conversion depend only on the position. I clamp it at 0, since the first packet is timed by its start, and subtract preSkip_. If the result is negative, that many samples are still pre-skip and go into skipRemaining_, and position_ becomes 0. Otherwise position_ is the difference and nothing is skipped. This handles every case: a loss flagged on the first packet, a seek into the middle of the pre-skip, and a seek anywhere later. So decodedAny_ goes away, together with its resets in open and close and its setting in decode, and its field and header note. The class comment needs to say that packet times include the pre-skip and buffer times exclude it.

The other half is accuracy. Opus restarted right at the target needs time to converge. DataReader::seek will back off by the routed audio codec's pre-roll, but never before the file's start, clamped at 0. When the backed-off point falls before the start but the target is after it, it seeks to the start instead. The player drops the lead-in. Tests should compare against the continuous decode with start = end − 4096 and no pre-skip correction, and the comment should note that Opus, restarted at least 200 ms early, is above 50 dB.